Running a large SQL script file through the script executor keeps the whole file text in memory. The runner's commands are built from that text, and the text stays held until the run ends. Peak memory therefore roughly doubles for big files. A large file should be held only once while it runs, and the statement listing, errors and outcome must stay as they are today.

Today TcScriptExecutor::Execute moves the file text into the runner with SetText and then calls runner.Execute(). Execute splits text_ into ScriptCommand objects and runs them, while text_ is still held. The Record destructor clears the text with SetText({}) only after the run, which is too late: for the whole run the process holds both the raw text and the split commands. Clearing earlier from the executor is not possible, because Execute reads text_ itself. So the Script class needs an entry point that takes the text by value, splits it, drops it, and then runs the same command loop that Execute uses.

I keep Execute unchanged for callers that rely on Text(). I pull the body into a private RunCommands so that both entry points share one path.

ExecuteText also has to clear any earlier text_, so that Text() is empty afterwards. Once that holds, the destructor's SetText({}) in the executor has no purpose.

A test should check that ExecuteText gives the same Output() as SetText followed by Execute. It should also pin down the error count and the row effects, including a statement that fails midway, and confirm that Text() ends up empty even when text was set before.